Tests locate our built programs by passing builtProgram a path into the source tree, such as "src/tools/vaxolctl/vaxolctl". Every program is built into the build folder's bin/, so that path misleads readers. The helper also cannot reach a test tool that lives elsewhere in the build folder, such as "tests/support/vaxol_held_transaction". Programs of the system should be named plainly, and test tools should be reachable by their build-folder path.

At present builtProgram ignores everything but the file name and always returns VAXOL_BINARY_DIR "/bin/" plus that name. Callers therefore wrote source-tree paths like "src/tools/vaxolctl/vaxolctl" purely for show. A helper built under tests/support cannot be reached at all, because its directory part is dropped and bin/ is assumed. I want a plain name to mean a program in bin/, and a path to mean a location relative to the build folder. For compatibility I keep treating anything starting with "src/" as a name, so any caller I miss still resolves into bin/.

In this test file, both uses of builtProgram in the archive tests become plain "vaxolctl", including the ulimit bash wrapper. The other test files that run vaxolctl get the same treatment. The header comment needs rewriting to describe both forms. Edge case: a bare name without a slash must still map to bin/. What a test should pin down is that the archive, export, transfer and query tests still launch vaxolctl from bin/. It should also check that a tests/support tool path resolves under the build folder itself.